Our 13-month smoothed sunspot number does not always agree with SILSO's published value. SILSO smooths the monthly means it publishes, which are rounded to one decimal. We smooth the unrounded means, so a month can differ by a tenth. It should match SILSO's figure.

Today smoothed13 uses the full-precision monthly means from monthlyMeans. It weights the two end months by 0.5 and the eleven in between by 1.0, then divides by 12. SILSO applies the same formula to its published monthly means, which are rounded to a tenth, so our smoothed value can drift from theirs. I could round only the smoothed output, but that does not reproduce SILSO's figure. The rounding has to happen on each monthly mean before it enters the weighted sum.

The rounding has to be half away from zero, so 250.25 becomes 250.3. std::round gives that. Whether 250.25 × 10 lands exactly on 2502.5 in floating point is worth checking in the test. I'll expose roundedToTenth in the header, because the printed one-decimal text in the command code should round the same way and not rely on appendFixed. The monthly means themselves stay unrounded. A test should check that thirteen months each averaging 0.25 smooth to 0.3, and that roundedToTenth(250.25) equals 250.3.